The meeting sharing sheet should list the guests already invited, each with a "Revoke" button, between the acknowledgement box and "Invite guest". Today, "Invite guest" stays disabled until the box is ticked, so Tab skips it. With guests listed, someone inviting by keyboard could Tab past the box into a guest's "Revoke" and press Return. Inviting must never revoke anyone. "Invite guest" should always be reachable right after the box. Pressed with the box unticked, it should send the keyboard to the box. Pressed with it ticked, it should invite and leave the keyboard in the address field.

Today the sheet ties the enabled state of "meeting-sharing-invite" to the acknowledgement checkbox. The test confirms this: the button starts disabled "waits for the acknowledgement", and its enabled state follows the tick. finishInvitation also re-enables it only if the box is checked. Adding the guests' rows under the box, each with a "Revoke" button named "meeting-sharing-revoke-<id>", turns that rule into a hazard. A disabled button drops out of the Tab chain, so Tab from an unticked box lands on the first guest's "Revoke", and the Return that was meant for "Invite guest" takes away a guest's access and closes the sheet.

The checkbox cannot come after the guests, and the guests cannot move below the invite button on screen. The layout the sheet wants keeps them between the two, so the fix has to be in focus and enabling, not in placement. I keep "Invite guest" enabled at all times. When it is pressed without the box, it does what the keyboard path already does for an unticked box: it points the user to the box and moves focus there. In finishInvitation the button becomes enabled unconditionally, and the lookup of the checkbox there is no longer needed.

There is a second trap inside the invite handler. While an invitation is in flight, the handler disables the button so nothing is sent twice. If the button still has focus at that moment, Qt hands focus to the next widget in the chain, which is again a guest's "Revoke". So the handler has to set the address field read-only and move focus into it before it disables the button. A stray Return then lands in the read-only address instead of on a revoke. That depends on the address's own Return handling doing nothing while an invitation is pending, which probably holds through the inviting_ flag, but I should check it.

Tab order needs attention too. The on-screen order is address, box, each guest's "Revoke", then "Invite guest". The Tab order has to differ: address, box, "Invite guest", then the revokes, then the link controls ("link-expiry", "link-audio", "create-link", the link revokes) and "done". I need to set that order explicitly rather than rely on creation order. Long guest labels should wrap inside their row beside the button so they never widen the sheet, and each revoke button gets an accessible name saying whose access it removes.

For the test, the old assertions about the button being disabled become wrong. The first case should now expect the button enabled from the start, and the check that its state follows the tick goes away. The new loop covers 0, 1 and 3 guests, with the box ticked and unticked. For each it should check:
- the widgets' vertical order on screen;
- the full Tab walk from the address back to itself, capped so a broken chain cannot loop forever;
- the literal key sequence of an invitation: type the address, Tab, Space only when ticking, Tab, Return, Return.

The outcome is exactly one share request when ticked and none when not, no revoke either way, and focus ending in the address or on the box respectively. The second Return is the important one, because it is what would hit a revoke if focus slipped. After each round, finishInvitation and "done" reset the sheet. A screenshot of the three-guest ticked case is saved to the artifacts folder for review.